Values in jsonb columns currently reach clients exactly as they are stored in the database. When another tool writes a jsonb value, with its own key order and spacing, a query returns that text rather than the text PostgreSQL would show for jsonb. The result is inconsistent output for the same logical value. Every jsonb value a query returns should come out in jsonb's own text form, in both text and binary result formats. json columns, SQL nulls and stored text that is not valid JSON should be sent unchanged.

Right now the only code that knows jsonb's text form is in this file, inside an anonymous namespace. It consists of a `JsonValue` tree, a `JsonReader` that keeps numbers as written and lets the last of a repeated key win, `sortMembers` (which orders keys by length and then bytewise), and `write` (which puts ", " between items and ": " after keys). `jsonbText` and `jsonbConcatenation` use these pieces to fold constants at translation time. Nothing else can reach them. That is why a value stored by some other tool leaves the result writer untouched.

The writer needs exactly the same normalisation the translator already does. I could copy the reader and writer into the frontend, but then two copies would drift apart. I could also have the frontend call into `quillhaven::translated`, but that ties result output to the translator's constant folder. The better option is to move the reader, the key sort and the writer into a shared support header, `support/JsonbText.h`. It would expose a value type (`JsonbValue`), `readJsonb`, `sortJsonbMembers`, `writeJsonb`, and a one-call `jsonbNormalised`. The translated-values header then includes it. `jsonbText` becomes a thin call to `jsonbNormalised`. `jsonbConcatenation` stays as it is apart from the renamed type and helpers, and it returns `writeJsonb(out)`. That header can also re-export `jsonbPretty` from the same place, so the translator keeps one home for jsonb text.

In `ResultWriter::rows`, I first check whether any column has `PGTypeOID::jsonb`. Only then do I copy the rows. For each non-null string cell in a jsonb column, I replace the cell's text with the normalised form when normalisation succeeds. When it fails, I leave the stored text alone. Rows without jsonb columns are passed through without a copy. `checkEncodable` and the rest of the method then work on whichever vector applies, so text and binary output both see the normalised value.

There are several edge cases to keep straight. The reader returns nothing for numbers with an exponent, so such values keep their stored form; this is a gap, not a corruption. Text that is not JSON also stays as it is. Null cells are skipped, and so are cells that are not strings. The column index is bounded by both the row size and the column count, so a short row does not read past the end. json columns are never touched, because json keeps its input text in PostgreSQL. String contents are copied escaped as read, so escapes are not re-encoded.

Moving the code must not change behaviour. The reader, the key ordering and the output spacing have to come across exactly, or the folded constants from `jsonbText` and `jsonbConcatenation` would shift. Their existing tests should keep passing unchanged. I still need to check that unqualified `readJsonb` resolves from inside `quillhaven::translated` once it lives in the enclosing namespace.

A test for the writer should store one document with scrambled key order and uneven spacing, and put it in a jsonb column and a json column side by side. It should expect the jsonb cell to come out as `{"plan": "free", "tags": ["web", "mobile"], "user": 1}` and the json cell to come out verbatim. A second row should hold "not json" in the jsonb column and a null in the json column, and both should pass through untouched. The test should run for format 0 and format 1, comparing against messages built by `PGMessage` from the expected rows.